The calculator tests name the two models, Pro and ProTrig, as bare integers. Every test file keeps its own copy of the model list. Two tests rebuild the settings-key suffix ("7315" or "7355") with an inline ternary, and one stairs test builds a calculator with a literal 0. If a model is added or a number changes, several files must be found and edited, and a stray integer still compiles. I want the tests to use the calculator's typed model identity, one shared model list, and the model number as the library reports it.

Today each test file (roof, triangle, stairs, arcs) opens with its own constexpr int array, kModels, holding model::ProCommand and model::ProTrigCommand. Each parameterised test loops over those ints and passes them to Calc. The KeyCase tables name the ProTrig model by its integer constant as an optional third field. In this roof file, startWith and the ListsEnd test both work out the settings suffix with `model == model::ProTrigCommand ? "7355" : "7315"`. The stairs file builds `Calc first(0, &store)` and relies on 0 happening to mean the Pro model.

The problem is duplication plus weak typing. The mapping from model to number lives in the library, and the tests copy it by hand in two places. An int parameter lets any integer through, and the literal 0 shows that this already happens. Once the calculator takes a typed Model enumeration with a modelNumber lookup, the tests should use them. Then a wrong model fails to compile, and the suffix can never drift from what Calc itself writes into the settings.

One option is to keep the int loop variable and convert at each call. That would keep the weak typing I want to remove. Another is to keep a local kModels in each file but typed as Model. That still leaves four copies to edit when a model is added. So I drop the per-file arrays and loop `for (Model model : kModels)` over one list in the shared test support. The helper, the enum and any default for KeyCase's model field need a look there. In startWith and ListsEnd the suffix becomes `std::string m(modelNumber(model))`. That assumes modelNumber returns something a string can be built from, such as a string_view or const char*, which I should confirm. startWith's parameter becomes Model. The tables write Model::ProTrig and the JackLabels test writes Model::Pro.

Some edge cases need care. SCOPED_TRACE streams `model` into a testing::Message. With a scoped enum that needs an operator<< for Model, or it will not compile, and ideally the trace should print something readable. I should check that the support code provides one. JackLabels still writes "OC-7315", and the stairs test still writes "R-HT-7315" and "T-WD-7315" by hand against Model::Pro. That holds only if modelNumber(Model::Pro) is "7315". It probably is, given the old ternary, but it is worth confirming. I leave those literals alone, since they are single-model tests.

Other files follow the same pattern. In the triangle, stairs and arcs test files I remove the local kModels, turn each `for (int model …)` loop into a Model loop, and change the ProTrig KeyCase entries. In stairs, both `Calc(0, …)` calls become Model::Pro. The kMm and kPi constants next to the removed arrays stay. KeySequence and the KeyCase struct must take a Model for the third field, and the Pro default must still apply when the field is left out.

This is a refactor, so every existing expectation should still pass unchanged against both models. The suite as a whole is the test. What it must confirm is that loops still cover exactly Pro and ProTrig, and that the settings written for the ascending, alignment, rake and OC options land under the suffix Calc reads. If modelNumber returned the wrong number, the Jacks, Rake and ListsEnd cases would pick up defaults instead of the written settings, and their direction-dependent expectations would fail.